The bad-input test checks that after odd texts are typed into the value fields, measuring goes on and a chart redraw costs the window's thread under 100 ms of processor time. On a loaded machine, where the processor is slowed by neighbouring work, even an ordinary redraw can pass that mark, so the test fails for reasons unrelated to the input. It should still catch a text that makes the chart lay itself out whole, which costs seconds, without tripping on a slow but healthy machine.

At present, ExpectMeasuringGoesOn waits for two more complete rows. It then times one replot of Chart1's plot with ThreadCpuMs before and after, and, when kTimesHold is set, it expects that time to be under a fixed 100 ms. That fixed limit assumes a quiet processor. When the machine is shared, every redraw gets slower, a normal one included, so the check turns red with nothing wrong. The failure I want to catch is far larger: a text that the chart lays out whole costs seconds. So I can compare against a baseline rather than leave the fixed number as the only guard. I measure a redraw once during setup, right after the first row arrives and before anything odd is typed. I keep that in startRedrawMs_. Each later check allows the larger of 100 ms and ten times that baseline. On a fast machine the 100 ms floor still governs. On a slowed one the limit grows with the slowdown, which should affect both redraws alike, while a seconds-long layout still fails.

Putting the timing into a RedrawCpuMs helper lets setup and the check measure the same way. The baseline defaults to 0, so if it were somehow never set, the limit falls back to 100 ms. The max needs <algorithm>, which is probably already included, but I should check. The failure message keeps reporting the measured time.